The engine's test helpers cannot yet support the new engine tests. Those tests need to feed the engine one metric at a time in numbered batches while a fake clock moves forward between batches, and to keep feeding until a given total number of samples is reached. They also need to check that a generated identifier is a fixed-length lowercase hex string, and to see the level at which a particular engine log line was written, not just that the line appeared. Without these helpers each test repeats the same setup by hand.

The shared helpers now offer OneMetricBatch, FeedSamples and a CheLogCapture. The capture raises the che_engine level to TRACE, attaches a sink and returns captured lines, but it cannot report a line's level. The coming tests (anomaly ids, warnings raised during the early phase, seasonal and block logic) need three things. The first is a check that a string has exactly a given number of digits from 0–9 and a–f. The second is a driver that pushes samples straight into the engine through CHEEngineTestPeer::ProcessSample. The third is a level lookup that returns std::nullopt when the text is missing.

I'm making StreamDriver::Batch advance the clock by step_ only when the step is positive, so a zero step keeps time fixed. It then increments batch_number_ and builds one TelemetryData per metric. Each of these carries value 1 in the field after the metric value, plus the batch number, and only the last metric is flagged as closing the batch. This follows the batch structure the engine sees from ProcessTelemetryBatch while avoiding the worker thread. Results therefore stay deterministic, and tests can count samples exactly. Repeat sends one metric as count single-sample batches, and a non-positive count sends nothing. RotateTo cycles through the given metrics until CHEEngineTestPeer::TotalSamples reaches the total. It has to receive a non-empty list, or the indexing and the modulo by its size are undefined, and the engine must count each processed sample, or the loop never ends. Both of these still need to be checked where it's used. If the total has already been reached, it does nothing.

LevelOf returns the level of the first che_engine entry whose text matches exactly, which keeps lookups simple. Repeated lines report their first occurrence. The header still needs the StreamDriver declaration with its engine, clock, step and counter members, the Metric type, and the matching declarations. The tests that use these helpers should pin down the hex length of ids, the closing flag at the end of each batch, and the expected log levels.